The workflow side panel gives no overview of the work done in any mode. A user can categorise grid cells, or mark fauna or flora specimens, but nothing adds the results up per category or species, and nothing can be copied into a spreadsheet. I want a summary section at the end of the panel in every mode. It should appear only once the mode's own work has something to count, whatever step the user is on.

At the moment `sectionsForMode` returns image, selection, grid and categories for Categories mode, image, species and specimens for Fauna, and image, scale, species and specimens for Flora. `isSectionVisible` decides visibility from the step, the mode and the fauna and flora counts. There is no summary key, so there is nowhere to put the totals, and nothing counts categorised cells. I plan to add a `Summary` key as the last section of each mode and register its string name. Its visibility will not depend on the step. In Fauna mode it shows when faunaCount is above zero, in Flora mode when floraCount is above zero, and in Categories mode when a new categorisedCellCount is above zero. I will give that parameter a default of 0 so existing callers still compile. `SectionColumn` has to pass it from its inputs. The summary also needs a case in `getSectionCompletion`, where it never counts as complete.

The tests should fix the new order, with "summary" last in each mode. They should also check the cross-mode edge cases: fauna or flora specimens must not reveal the summary in Categories mode, categorised cells must not reveal it in Fauna or Flora, and the other kind's specimens must not reveal it either. Finally, the summary should appear at an early step such as ImageLoaded once the mode's own count is positive.